The folder picker overlay has two rough edges. Its list scrollbar uses the default look, which clashes with the dark orange-accented theme. When a typed folder does not exist, the picker jumps straight to a "Create …" / "Back" choice with nothing saying why. Users should see a themed scrollbar and a short explanation while confirming.

Right now kStyle styles the QListWidget, its items and the QLineEdit, but not the vertical scrollbar. A long listing, and listFolder can return up to 2000 entries, therefore shows a stock scrollbar on a dark panel. I'll add QScrollBar:vertical rules: a dark track, a muted handle with a minimum height so it stays grabbable in big folders, zero-height arrow buttons, and transparent page areas. Only the vertical bar needs this, since the list probably does not scroll sideways.

For the confirmation, takeTyped sets m_pending and Stage::Confirming and then only swaps the rows. I'll reuse the existing m_note label instead of folding the explanation into a row, because a row would be selectable and would shift the index that select(0) relies on. The note says "This folder does not exist yet." The easy case to miss is leaving it visible afterwards. showFolder resets to Browsing, so hiding m_note there covers both Back and ordinary navigation. I should still check that m_note is not also used to report truncated listings, because hiding it at the top of showFolder has to come before any code that shows it again. A test should check that the note is visible in Confirming and hidden again after showFolder.